The raw-material write-off run still takes its branch and variant code from the global session, so every caller, tests included, has to change shared session state before running it and restore it afterwards. Writing a stock document is also spelled out separately wherever it happens, with hand-written inserts and its own idea of which tables make up a document. The run should take its branch and variant explicitly. Every place that writes or replaces a document, including test fixtures, should lay it out the same way. The queries should use plain positional placeholders rather than numbered ones.

This fixture builds its sales documents by hand. `venda` inserts a `Notas` row with the key and `Est_Hist`. It then walks the items from last to first and inserts each `Notai` row with `Num_Item` set to i + 1, the item's `FORMULA` and `QUANTIDADE`, and a `Cod_Reduz` of 1. The reverse order is on purpose: it proves the engine orders items only by `Num_Item`. The `baixa` helper calls `BaixaEstoqueMateriaPrima(*store, p, andamento)`, so the engine reads the branch from the session. The reader of write-off items uses numbered placeholders `?1`, `?2`, `?3`.

The engine is moving off the session and onto an explicit stock context, so its signature gains that argument. The fixture needs its own `ContextoEstoque`. I'll give it `{1, 0}`, which is probably branch 1 and variant code 0. That matches the branch the item reader already filters on, and what the removed session guard in the other test used to set. Keeping the context as a fixture member lets a test change it before calling `baixa` if it needs another branch.

I want the sales documents to go through the same shared document writer that the engine now uses for its write-off documents, not through fresh `linha` inserts. If the fixture writes headers and items by its own rules, it can drift from the layout the engine and the cascade agree on, and the tests would stop covering it. The writer takes the header fields (`Est_Hist`) and the item fields (`FORMULA`, `QUANTIDADE`, `Cod_Reduz`). Each document carries its key (branch, number, type, customer, date), the header values, and items with explicit item numbers. I still push the items last-first with `i + 1` as the number, so the ordering check keeps its teeth. The defaults for customer, history, type and branch stay as they are.

The placeholder change matters because `bindList` binds by position. Numbered placeholders that were reused, such as the `?4` repeated in the engine's header insert and in the other fixture's `Natuoper` insert, must become repeated bound values. This reader reuses none, so renumbering to bare `?` is enough. The tests should still pin down that write-off items come back in `Num_Item` order with the expected product, description and quantity. They should also confirm that the run works without touching the session.